The catalog of programs needs to hold names the shell hands over in UTF-16, and text that shortcut files store in the system's legacy ANSI code page, as UTF-8. This must work whatever code page the program itself runs under, so that non-ASCII names still read correctly.

This file already has `Narrow` and `Widen` helpers keyed by code page, and `Utf8ToAnsi` uses them with `CP_ACP`. Nothing here converts straight between UTF-16 and UTF-8, or from the legacy code page to UTF-8. The shortcut parsers take a converter parameter, now typed `LegacyTextConverter`, and they need a real function to pass in. So I am adding `WideToUtf8` and `Utf8ToWide`, both fixed to `CP_UTF8` rather than the program's code page. I am also adding `LegacyAnsiToUtf8`, which widens with `LegacyCodePage()` and then goes to UTF-8. I build on the existing helpers instead of calling the Win32 APIs again.

Edge cases: in `Utf8ToWide` and `LegacyAnsiToUtf8`, empty input skips the conversion. If `Widen` fails, `LegacyAnsiToUtf8` returns the bytes unchanged instead of an empty string, so a name is never lost. `Utf8ToWide` ignores `Widen`'s result and returns whatever `wide` holds. I still need to check what that is after a failed call.

Tests should cover:
- a round trip of non-ASCII text through both UTF conversions;
- legacy bytes converting to the expected UTF-8;
- empty input in each function.